Several test suites each carry their own copy of the code that reads ORLE_TEST_IMAGE_DIR, creates the folder and writes a PNG of what the test drew. The copies already differ in how they handle errors. One shared way to save such a picture is wanted, so every test behaves alike.

Today each test file checks ORLE_TEST_IMAGE_DIR itself. In one place the GPU test helper calls create_directories with an error_code and joins the name with ".png". In another, the enlarged-image helper builds a base path and writes both the plain picture and a "-x16" copy. The overlay test inlines the whole thing and calls create_directories without an error_code, so a failure there probably throws instead of being reported. I want one SaveTestImage in the image_test helpers, next to WritePng, that takes a string_view name plus width, height and rgba. It returns true when the variable is unset or empty, and otherwise returns WritePng's result. A false return then means only that a file should have been written and was not, and callers can wrap it in EXPECT_TRUE.

I ignore the directory-creation error on purpose. If the folder cannot be made, WritePng fails and that failure is what gets reported. The local wrappers keep their signatures and just forward, with the x16 variant passing name + "-x16". A test should check three things: nothing is written and true is returned with the variable empty, a missing folder gets created, and "<name>.png" appears inside it.